When the settings panel changes the ports while the old receiver is still ending, the receiver keeps a pending start and launches it later by itself, outside the settings change that asked for it. The change cannot then be committed or rolled back as a whole on whether the new port binds. The receiver lifetime should only report that it has to wait and start nothing, leaving the caller to decide when to retry.

Today, when `StillEnding()` is true, `StartReceiver` stores the owner in `FWaitingOwner` and returns `Waiting`. `Poll`, driven by a window timer, later calls `StartNow` for it, `Stop` drops it, and `StartWaiting` lets callers see it. So a deferred start lives inside `ReceiverLifetime`, apart from the settings change that asked for it. The OK handler cannot tie that later bind result to committing or rolling back its pending settings and keys. I could keep `Poll` and have the form read its result. But then the lifetime and the form would both track the same wait, and a `Stop` that silently drops the start could leave the form waiting for nothing. It is cleaner if `Waiting` means nothing was started and the caller retries `StartReceiver` once `StillEnding()` turns false.

So I remove `FWaitingOwner`, `Poll` and `StartWaiting`. `Stop` no longer has anything to drop, and its comment about a start that waits becomes "no start is made while one is still ending". The header comments change to match. `StartUpWorkerThreads` should probably check `StillEnding()` in place of `StartWaiting()`, and the form's timer becomes its own port-change wait.

A test should pin down four things. A start made while an older receiver is ending returns `Waiting`, and `Current()` stays null. Once the older one ends, a fresh `StartReceiver` binds. Nothing starts on its own in between. `Stop` after a `Waiting` result leaves no receiver running.